Objects made through the object list's Create are placed and completed differently from construction sites. Today a new object's position is its centre, it starts at whatever completion it is given with no growth, and it is never told it is complete. The wanted behaviour: every created object grows from nothing to the requested completion with its bottom edge at the given y. A complete one should receive its completion and initialize calls, just as a finished construction does.

Right now Create clamps `con` to the range 0 to FullCompletion, stores it directly, builds the shape for that completion, and puts the solid mask with UpdateSolidMask. The only point where an object grows and gets its completion and initialize calls is DoCon, and Create goes around it. So a created object sits centred on y, and scripts that depend on "~Completion" or "~Initialize" never run for it. I plan to start the object at Con 0, with the mass and shape that go with it, insert it, and then call DoCon(*Round, object, con). DoCon handles growth anchored at the bottom edge, the script calls, and putting the mask. Copying growth logic into Create would only let the two paths drift apart. Components also need FitComponents with ComponentFit::Limit at Con 0, so probably that move needs the object-operations header, as the movement code does now that its local UpdateShape helper is no longer there.

The edge case is that DoCon runs the object's own scripts, and those can remove it. So I should save its number before the object moves and return FindLive(number), which gives null when the object is gone. The header comment has to say this. Callers that treated y as the centre must now pass the bottom edge. The lift test moves from 50 and 49 to 53 and 52, and the dig test checks BottomOf rather than Y. Tests should pin down the bottom-edge placement, the completion calls for a complete object, and a null result when a script removes the object.